The producer and consumer methods of TVaqQueueFlat report whether they did anything, but callers can silently ignore that answer. A refused AddRxData leaves the buffer with the caller, so an ignored false leaks or loses a PCM block. An ignored false from GetCommand or GetFirstPlayStopStat means the caller goes on with fields that were never filled. The compiler should flag every call that discards these results, the same way it will for the buffer pool, the collector and the connection reads, writes and waits. That makes dropped entries and leaked buffers visible at build time.

The queue's result-bearing methods are plain bool or int32_t functions today. AddRxStarted, AddRxStop, AddRxData and AddClients answer false and store nothing when the ring is full. GetCommand answers false when the queue is empty, and GetCommands returns how many entries it moved out. GetFirstPlayStopStat answers false when no play stop is queued. The comments already say what each answer means, and AddRxData's comment states that a refused buffer stays with the caller. Nothing stops a call site from writing AddRxData(buf) as a bare statement and losing track of the block.

I want the compiler to enforce this rather than rely on review, so I mark each of these declarations [[nodiscard]]. I am doing the same across the pool, collector and connection headers. Wrapping the results in a checked type would also work, but it would change every signature and caller for no gain. The attribute keeps the interface as it is. AddRxStop's declaration is long, so its attribute goes on its own line. I leave PeekCommand, SkipCommands and PeekFirstRxStart alone in this pass, because dropping their results loses no information or ownership in the way the others do.

Every existing caller that ignores one of these results now warns, and the build probably treats warnings as errors, so each call site needs a look. Where ignoring is correct, I make it explicit with a void cast, as I do in the pool's return functor with ReturnBufferArrayToPool. Where it is not, the caller must act: it gives back a refused buffer on an AddRxData false, and it checks GetCommand before reading rCmd. Those sites may hide real bugs, so I handle them one by one rather than casting them all away.

Behaviour does not change at run time, so no runtime test pins down the attribute itself. What is worth covering is the contract the attribute protects. A test should fill the ring and confirm that AddRxData returns false and the caller still holds the buffer. It should confirm that GetCommand on an empty queue returns false and leaves rCmd as it was. It should also check that GetCommands returns the actual count when fewer entries than aMax are queued.